Growing the table on a drop is slow because the off-screen board bitmap is rebuilt from scratch at the larger size each time it grows. It should grow without copying the whole board into new memory. Every existing pixel must stay intact, shifted by whatever is added on the left and top, and any copy of the image that shares it must keep showing what it showed.

Today, when `Board::extend` grows the table, the board bitmap is made anew at the larger size. The benchmark times that step on its own. I want the bitmap to sit over a pixel buffer the board owns through the image, so growing it can keep the pixels where they are in memory and only move the rows to their new places. Growth on the left and top shifts content, so rows have to be moved in an order that avoids overwriting source rows before they are read. Growth on the right only changes row stride.

In-place growth is only valid when the buffer is ours alone. If a copy of the QImage shares the pixels, `extendInPlace` returns false and falls back to copying, so the copy keeps its contents. If wrapping the pixels fails, a plain image is used. A test should grow the bitmap on every side, shared and unshared, and check that the old pixels land offset by left and top, that the shared copy is unchanged, and that the final size is right. The benchmark's separate bitmap timing goes away.